The Input Properties dialog writes straight into the live input node and repeats the whole name check, commit and registry update sequence by hand. It also builds a throwaway "Trial" node just to ask whether the echo position and clear count are acceptable. The dialog should only describe what the form holds, and leave judging and applying the edit to the shared dialog machinery and the node itself, as the other node dialogs now do. A refused echo position or clear count must still put focus on the row, column or count box at fault.

Today `InputDialog::commit()` does everything itself. It runs `checkName()` and copies the echo and clear controls into a local `CInputNode trial(u"Trial")` so that `checkSettings(screen)` can judge them. It turns `EchoOutsideScreen` into a formatted message aimed at `row_` or `column_`, and `ClearCountOutOfRange` into message `kMessageClearCountRange` aimed at `count_`. Only then does it call `commitNameAndDescription()` and write every field into `input_`, a mutable reference to the document's node held since construction. It copies the echo and clear values a second time from the trial, and finally calls `env_.doc.references().enterNode(input_)`. Every node dialog carries some version of this sequence, and the node is changed in place while the dialog is still deciding.

The display, menu and output dialogs are moving to a split where the shared `NodeDialog` owns that sequence. Each subclass fills a node it is handed, through `fillContents(CNodeBase& edited)`, and it no longer keeps a mutable reference. I am moving the input dialog the same way. The constructor takes `const CContainerNode&` and `const CInputNode&` and drops `input_`. `fillContents` casts `edited` to `CInputNode&` and writes the channels, timeout, error link, size register, echo and clear settings and destination into it. It returns `noRefusal()`. Because the filled node is a real `CInputNode`, its own checks can probably run on it directly, so the trial node and its field copying go away. Name checking, applying the name and description, and updating the reference registry are no longer this dialog's job. I still need to confirm that the base class does all three for input nodes, including the `enterNode` call.

Refusals now come back from the node as an `EditResult` carrying an `EditField`. The dialog's only remaining part in that is mapping the field to a widget, so I am overriding `controlFor`. `EditField::ClearCount` maps to `count_`. `EditField::EchoPosition` needs to know which coordinate is wrong. I compute the screen geometry again from the document settings and compare the edited node's `echoRow` against `screen.rows - 1`, the same test the old code used. If it is greater, focus goes to `row_`, otherwise to `column_`. Every other field falls through to `NodeDialog::controlFor`, which presumably handles the name and description. The old code also produced formatted message text from `kEchoPositionRange`. That text now has to come from wherever the `EditResult` is turned into a message, which needs a look.

Self links are the subtle part. The old code compared channel and error targets against the name before the rename and then wrote the name after the rename. A link to the node itself therefore followed a rename made in the same dialog. Now `node_` is the unedited node, so I compare against and write `node_.name()`, its present name. A small `isSelf` lambda serves both the channels and the error link. The rename is then expected to carry those links to the new name when the edit is applied. I need to verify that the apply step really rewrites self-targeting links, or a renamed input would point at a name that no longer exists.

The other rules stay as before. A channel that is off, or one aimed at itself, targets the node itself. A channel that is on but has no target is stored empty through `storeLink`, so the build check can report it. An error choice of `NodeType::None` also falls back to the node itself.

Tests should cover these cases. An echo row past the last screen row refuses and focuses the row box, while an in-range row with a bad column focuses the column box. An out-of-range clear count focuses the count box. Renaming the node while a channel is off or aims at itself leaves that link naming the new name, and an error set to None does the same. A refused edit leaves the document's node untouched.